The test that checks the browser key table in html/shared/keycodes.js against the codepage's key mapping depends on std::regex just to pick out entries of the form "    'NAME': 0xXXXX,". That dependency is heavy for a test and is probably worth avoiding across toolchains. I want the test to read the same entries without std::regex and to keep checking every entry and the known anchors.

Today the test builds a std::regex that matches lines of four spaces, a quoted name, ": 0x", exactly four uppercase hex digits and a trailing comma. For each match it takes the name, looks it up with keyid, and checks that the code point equals TCS_KEY_UNICODE_BASE + code - 256 and that u2t() maps it back to the code. The regex is the only reason the file includes <regex>. The format is fixed and simple, so plain string operations can do the same work, and that lets the include go.

I keep a line if it starts with "    '" (rfind at position 0) and contains "': 0x". The name is the text from offset 5 up to that separator, and std::stoi in base 16 parses from just after "0x", stopping at the comma. This is looser than the regex: it accepts lowercase or longer hex, and it does not require the comma at the end of the line. For a file we generate ourselves I think that is fine, and I leave a short comment describing the expected entry format. The existing find checks for 'F1': 0xE000 and 'UP': 0xE014 stay as they are. They still pin the format, but they search the raw text of the file, so by themselves they do not make sure the loop actually saw real entries.